The GTK host keeps its own copy of the scale the settings form is shown at. The window loop already works that scale out on every fit, so there are two records of one number, and they can drift. The draw handler and the rescale check should read the scale the last fit actually produced, so painting and resizing always agree with it. The separate text-scale helper is also only used in one place and need not stand alone.

Right now `followScale` calls `loop_->fit` and stores the result in `formScale_`. It returns early when that result equals `formScale_` and the device-times-form scale already matches `frame_->scale()`. The "draw" handler scales cairo by `formScale_`. So the host remembers a value that the loop also computes. The loop records it too; I'm adding a `scale()` accessor on `WindowLoop` that returns what the last fit found. If anything else ever triggers a fit, the host's copy goes stale while the loop's stays right, and that copy is the one drawing uses.

I'll drop `formScale_` and read `loop_->scale()` instead. The early-return check compares against the old value, so I take `before = loop_->scale()` ahead of calling `fit`, and compare the new scale to that. Drawing reads `loop_->scale()` directly. I'm also folding `textScale()` into `followScale` as a local, keeping the comment about GDK_DPI_SCALE and Xft.dpi, because this is its only caller here. The `formScale_` member and the `textScale` declaration in the header have to go, and I still need to check for other uses of either. One edge case: a draw before the first fit would read whatever the loop's `scale_` starts at. `followScale` returns early when `area_` is null, so I should confirm how `scale_` is initialized.

A test should pin down two things. First, after a zoom change, the size request and the frame scale follow the loop's scale. Second, a repeat call with the same room, zoom and device factor does not resize or rescale the frame again.